A templated value read currently always goes through the general per-element dirty check and stored-value lookup, even for top-level attributes. Reads of non-element values, which are the common case, should be as cheap as the data block's clean read path. Hot attribute reads matter for evaluation speed.

Right now the template read asks r.node->isDirty(r.attribute, r.index), evaluates if needed, and then fetches the value through storedValue, which also fills in the StoredAs. That holds even when there is no element index, or when the attribute has no array root. For those cases the read plan already keeps the dirty flag and the value at per-attribute offsets. That is what topIsDirty, topValue and topStoredAs give, and it is what MDataBlock::inputValue uses on its fast path. So I branch on one flag, top, which is true when r.index is kNoIndex or when the attribute has no arrayRoot. With top set, I use the planned-offset calls. Otherwise I keep the general calls.

I initialise `as` from topStoredAs, and storedValue overwrites it on the element path. The evaluate-on-dirty flow and its failure return stay as they are. One thing I still need to check is whether topStoredAs always agrees with what storedValue would report for top-level attributes. The one edge case is an index on an attribute that has no array root; it should resolve to the top slot. Tests should cover a clean top read, a dirty top read that triggers evaluation, a failed evaluation, and an element read inside an array, so that each path returns the same value as before.